Converting frames to BMP with `thermal convert --frames` is slower than it needs to be. Apart from file-system time, most of the work goes into reordering each colour pixel's bytes from RGB to the BGR order BMP rows use. On processors that have AVX2, this step should run faster. The output must stay byte-for-byte identical, and the same binary must still run on machines without AVX2.

Today `PutRows` writes each image row bottom-up into the output at the row stride. For colour images it runs an inline loop that copies each three-byte pixel with the first and third bytes swapped. Grey rows go through `std::copy`. The swap loop touches every byte of every picture, so it is the hot spot. The compiler can vectorise it much better with AVX2 than with the baseline x86-64 instruction set. I can't raise the build's baseline, because the binary has to keep running on older CPUs. Hand-written intrinsics would add a second code path to maintain and test. Instead I move the loop into its own function, `PutColourRow`, and mark it `target_clones("default", "avx2")`. The loader then picks the right version per machine, and the loop body stays as the only source of truth.

The attribute relies on GCC-style ifunc support. I guard it with `__GNUC__`, `__x86_64__` and `__linux__`, so every other build just gets a plain function. Padding bytes and the grey path keep their current code. A test should compare colour output against a scalar reference for widths that are not multiples of the vector width, including width 1. That pins down the tail handling and the byte order.